When a .reg file has a hex value whose bytes run together in long digit strings, such as "80000000ffffffff" or "0100", the hex-list parser accumulates every digit into an int before rejecting the run. A long enough run overflows that number. Such runs should be refused cleanly as damaged values, while normal one- or two-digit bytes, with or without spaces after commas, keep parsing.

In ParseHexList the inner loop today consumes every consecutive hex digit, multiplying `value` by 16 each time. Only after the loop does it check `digits > 2` and return false. So a string of thirty-odd hex digits pushes an `int` well past its range before the refusal ever happens. I can cap the loop at three digits. Reading a third digit is enough to know the byte is too long, `value` never exceeds 0xfff, and the existing `digits > 2` check still rejects it. I could instead bail out on the third digit inside the loop, but keeping one exit path is simpler.

Edge cases for the test: a single-digit byte such as "1" must still become 0x01. A space after the comma has to be trimmed. A long run that comes after a valid byte ("01,7fffffff") and a three-digit byte with a leading zero ("1,002") must both fail. For each bad list the document should be marked not clean and the value should be absent. A good list "1,0f, ff" should give the bytes 1, 15 and 255.